When the game is started against an X server that has no other clients, the display check connects, disconnects, and the server resets. The toolkit then connects mid-reset and can fail. Startup should work reliably on such a bare X server.

Right now x_server_answers opens an xcb connection to the display, records whether it has an error, and disconnects straight away. That is fine on a desktop. On an X server where this probe is the only client, though, closing it makes the server reset. QApplication connects moments later and can reach the server while the reset is still going on. The probe has to keep its connection open until the toolkit holds its own. So when the probe succeeds, I keep the connection in a namespace-level x_probe and drop any earlier one. A failed connection is still disconnected at once.

I also need a release point. I'm adding display_check_done, which disconnects and clears x_probe, declaring it in the header and calling it in main right after QApplication is constructed. It has to be safe when the probe never ran or failed. The null check covers that, and a second call does nothing. A test should confirm that a successful probe stays open until display_check_done runs, and that a failed probe leaves nothing held.